When a collection file can't be read in insertStartNotation, the error reporting is split across two separate checks for the too-large case. The reporting should be one clear branch that shows exactly one fitting message per failure. Behaviour must not change, and the logic should be easier to follow and maintain.

Right now insertStartNotation calls readRegularFile and then tests the result twice. First it checks for READ_FILE_TOO_LARGE and reports localText(2741) with the file and MAX_COLLECTION_SIZE. Then, inside the generic `read != READ_FILE_OK` block, it guards the localText(40) message with a second negated check so the too-large case isn't reported twice. It works, but the two conditions have to stay in sync. Anyone adding to either check could easily end up with a double message or a missing one.

I'll move the too-large test inside the failure block as an if/else. Too-large gets the size message, and every other failure gets the generic read-error message. Both then return INSERT_NOT_READ as before. Each non-OK result still produces exactly one message, and READ_FILE_OK skips the block untouched. A test should pin exactly this: an oversized file yields only the 2741 message, an unreadable file only the 40 message, and both return INSERT_NOT_READ. Similar read sequences elsewhere in the file probably deserve a look for the same duplicated pattern.